The seed-corpus generator writes seed directories for the document, expression, reader, logo and run fuzz targets, but nothing for the fuzz target that exercises the whole algorithm as a tree. That target starts cold with no inputs. It should get seeds of both kinds it accepts, documents and expressions, drawn from the shipped examples, so that fuzzing starts from realistic inputs.

Right now main creates one directory per target from a fixed list of names. It then fills the expression directory with seeds built from the example fields collected in `seen`, plus a handful of hand-written f2 lines, each prefixed with a leading byte. The algorithm target chooses its mode from the first byte: an even byte means a document and an odd byte means an expression. So I can reuse what is already on hand. Every `ExampleDocument(i)` for i below `kExampleCount` becomes a seed with a NUL prefix, and the fields in `seen` become expression seeds with a 0x01 prefix. I'm not routing these through `ExpressionInput`, because the algorithm target probably reads the expression straight after the selector byte. That still needs a check against the harness. I also add "algorithm" to the list of directories to create.

`seen` may be large, so I stop after 60 expression seeds to keep the corpus small. The order is whatever `seen` iterates in, which is stable if it is an ordered set. One edge case is the documents: building them with std::string(1, '\0') plus the document avoids treating the NUL as a terminator. A check afterwards should confirm there are `kExampleCount` example files and at most 60 expression files, and that every seed's first byte has the right parity.